The file dialogs behave differently from desktop to desktop because they are native on some and Qt's own on others, and automated tests cannot drive native ones. The filter list also shows each description with its masks in brackets, which clutters it. When a user types a name that does not exist yet, saving goes ahead without asking, though replacing an existing file does ask first. I want the same Qt dialogs everywhere, filter descriptions shown as written, the first filter chosen by default, and a confirmation, which the user can decline, before a new file is created.

Today saveFile and openFile each build a plain QFileDialog, set the accept mode, and pass the strings from nameFilters, a helper in the anonymous namespace that joins each description with its masks in brackets. Each then runs exec and returns the first selected file or an empty string. chooseFolder goes through the static getExistingDirectory with ShowDirsOnly. Nothing forces Qt's own dialog, so the platform decides whether a native one appears. That is why the dialogs differ by desktop and why tests cannot find widgets inside them. The filter list shows the full "description (masks)" text, and no filter is explicitly selected.

The fix starts by setting DontUseNativeDialog on all three dialogs. The static getExistingDirectory call becomes a dialog I build myself in Directory mode with ShowDirsOnly. The open and save paths share their setup, so I move the filter handling into one prepare function. It sets DontUseNativeDialog and HideNameFilterDetails, and when the list is not empty it sets the filters and selects the first one. The exec-and-return-first-file tail repeats twice, so it goes into a small chosen function. nameFilters becomes a public static member of QtDialogs so tests can build the exact filter strings they expect to see. That means the header needs a matching declaration, and I still need to look at it.

For the prompt before creating a file, Qt gives no option, so I subclass QFileDialog and override accept. That keeps the logic inside the dialog, and saying No just returns to the dialog instead of closing it. The alternative is to check after exec and then reopen the dialog, but that loses the user's folder and typed name, so I reject it. In accept, if there is exactly one selected file, it does not exist, and its fileName is not empty, I ask with QMessageBox::question, defaulting to No. Anything other than Yes returns early.

The edge cases are navigation. Typing ".." or a folder name and pressing Enter also goes through accept. A folder exists, so the existence check passes it through to Qt, which navigates. For ".." the selected file may resolve to something odd, so I look up the line edit named "fileNameEdit" and skip the prompt when its text is exactly "..". That object name is Qt's internal one, so if the lookup fails the check simply does not apply. An empty fileName also skips the prompt. Replacing an existing file is left to Qt's own overwrite question.

Order matters in saveFile. Choosing a filter in a save dialog changes the name's extension, so selectFile(defaultName) has to run after prepare, or the default name may be rewritten. I also set AnyFile mode explicitly for saving.

Tests should check several things. The dialog is non-native and can be found as a QFileDialog. The filter combo shows bare descriptions and starts on the first one. Typing a new name raises the question, and answering No leaves the dialog open, while Yes returns the path. An existing name skips this question. ".." still navigates. chooseFolder returns a directory.